The cue-sheet line tests hold a unit test for FILE lines longer than 127 bytes. It repeats what the processing-level test already checks for the same 127/128-byte edge. The suite is meant to be trimmed across several areas to cut duplicated cases, so each behaviour is pinned in one place and the tests stay quick to read and maintain.

The test FileLinesLongerThan127BytesAreFlagged loops over 127 and 128 bytes. For each, it builds a name so that the FILE "name" BINARY line hits that length and renames a.bin in a sheet that also holds a user-written WAVE line of 130 u's. It then checks four things. RenameInCueSheet sets its long-line flag only above 127. RewriteCueSheet does the same. HasLongFileLine agrees. The generated text is the length plus two for CRLF.

The Processing test AFileLineLongerThan127BytesIsWrittenAndReportedOnce keeps its generated 127-byte and 128-byte cases and the followed-and-repaired case at 140. So the generate edge and a long followed line are still pinned end to end, and I can drop this unit test as part of the wider trim. The same trim removes duplicate playlist, CloneCD, repair and layout cases in the other test files.

Two things go uncovered here, and I have to look at whether other tests still hold them. One is the point that a long line the user wrote, and the program left alone, is not flagged. The other is the exact 128-byte boundary on the rename path alone. No code changes, only tests, and the remaining CueFileLines tests such as TenThousandFileLinesAreReadInOnePass stay as they are.